The shell fault tests have grown heavier than they need to be. The check that an unwritable program folder falls back to the data folder carries lines of environment save-and-restore bookkeeping. It also asserts before it gives the folder its permissions back, so a failing check can leave the scratch folder unwritable. The same file holds a two-copies-saving scenario that is not about window faults at all. I want this file to cover only the unwritable-folder fallback and the window deleted inside a box, each stated briefly.

Today the first test makes the program folder unwritable and points XDG_DATA_HOME at a scratch data folder. It calls chooseAppFolder, then checks the result with a QCOMPARE and a QVERIFY, and only after that gives base / "exe" its owner permissions back and restores the old XDG_DATA_HOME value. Because QCOMPARE returns on failure, a wrong folder leaves the permissions stripped and the environment changed. I'll restore the permissions first and then make one combined check: the folder must equal base / "data" / "varnholt" and be a directory. The save-and-restore of XDG_DATA_HOME adds two branches. As far as I know, no other test in this binary reads that variable, so I'll leave it set and say so in a short comment. I still need to check the other slots in this binary to confirm that nothing depends on it being unset.

The twoCopiesSavingKeepBothSlots test runs two rigs on one folder, saves from each, and reads the save file back. It is about the save-slot picker merging with a file another copy wrote, not about a window fault. I'm taking it out of this file, together with the SaveSlots and SaveSlotsWindow includes that only it needs. The neighbouring suites are being tightened at the same time: comments are rewrapped to longer lines, and rigs become Kit with a tick helper. The save-slot picker's own tests are probably the right place for this guarantee. Before I drop it, I should make sure that coverage exists there, or add it, so the property is not lost.

The deferred-delete test stays as it is. It still has to show that the window survives the nested loop of its own box and then goes once the loop unwinds. The header comment shrinks to the two faults that remain. What the first test must still pin down is that an unwritable program folder falls back to XDG_DATA_HOME's "varnholt" directory and that the directory gets created. It must also not leave the scratch tree unwritable when it fails.